The readout parameters window's text builder is still called paraListTexts, and its tests are grouped under ParaListStorage and ParaListAlarms. Meanwhile the window, the struct it fills and one test suite already say "readout parameter". A reader searching for the window's logic finds two vocabularies, and failing test names don't point at the window they concern. The builder function and these test suites should carry the readout-parameter name, as the other test files are being brought to their windows' names. Behaviour must not change, and every caller and test must still build and pass.

Today the header declares paraListTexts(const AppContext&), which returns a ReadoutParameterTexts built from ctx.pendingLogger and the setting characters. ReadoutParametersWindow calls it in its constructor to fill texts_. In the test file, the storage-channel tests are under the suite ParaListStorage and the alarm-reading tests under ParaListAlarms. The text tests are already under ReadoutParameterTexts and call paraListTexts directly, both in SharedFields and through the textsOf helper. So one file mixes the old "para list" label with the newer one.

The cause is only naming. The window and its data struct were given descriptive names, but the free function and two test suites kept the older label. Nothing is wrong at runtime. The cost is readability, and test output that groups results under a name nobody would connect to the readout parameters window. Other test files are being renamed the same way to match their windows: PartPrint to PartialPrint, Overtool to FieldHelpers, FMacroWindow to UsualCommunicationWindowTest.

I will rename the function to readoutParameterTexts so it lines up with its return type and the window. The struct keeps its name, since it already reads right. I could leave a forwarding alias under the old name, but every caller is in the project and there are only a few: the window, the textsOf helper and SharedFields. So a clean rename is simpler and leaves no second name around. For the suites I will use ReadoutParameterStorage and ReadoutParameterAlarms, matching the existing ReadoutParameterTexts suite so all three group together.

The rename touches the declaration in the header, the definition in the source file, the constructor call in ReadoutParametersWindow, and the two call sites in the test file. Other functions in the header, such as initialStorageChoice and readyToTransfer, keep their names. They don't carry the old label. I should also search the whole project for any remaining paraListTexts, for example in other tests or documentation comments, because a missed call is a build failure rather than a silent problem.

One edge case is the test suite names. gtest requires that all tests in one suite are either TEST or TEST_F under the same fixture. ReadoutParameterStorage and ReadoutParameterAlarms are new names used only with plain TEST, so they cannot collide with the existing ReadoutParameterTexts suite. Any CI filters or scripts that select tests by ParaList* would stop matching, and that is worth checking.

No new test is needed, because behaviour is untouched. The existing tests already pin down what matters: the storage-channel choices, readiness to transfer, the text fields and the alarm warnings. They should all pass unchanged under their new suite names. A successful build also proves that no caller still uses the old function name.